The wheel-picture writer in the command-line tool builds its failure messages from hard-coded English fragments such as "cannot write <path>: …" and "the drawing came out empty". It also keeps its own private copy of the errno-to-text helper. The rest of the CLI's messages are moving into the shared vocabulary so they can be translated and worded in one place. The picture writer's complaints should come from that vocabulary too, and its system reasons should read the same way as everywhere else in the CLI.

Right now this file has a local `Reason(int)` that calls `strerror`, or returns "the system gave no reason" when errno is zero. That duplicates `SystemReason` in the shared system-reason header, and that header is now getting its fallback from the vocabulary instead of a literal. If the local copy stays, it would keep the English fallback and drift from the rest. So I'm deleting it and calling `SystemReason` from `ReplaceFile`, in both places: the failed open of the temporary file, and the write-or-close failure where `error` was captured earlier.

The three messages that `WheelFileWriter` returns go through `Tr` with words from the CLI vocabulary header. Directory creation failure and `ReplaceFile` failure share one phrase with two slots: the path and the reason. The first passes `ec.message()` and the second passes the returned reason. The empty-SVG case gets its own word that takes only the path. That is better than feeding a translated "came out empty" reason into the generic phrase, because a translator can then word that failure however suits. Everything else stays as it is: the temporary-file dance, the unlink on failure, the lazy directory creation behind `made`, and the early return on an empty drawing.

I need to check a few things. The vocabulary entries must exist with matching slot counts. `Tr` must be visible in `kelvra::cli` from that header. And the shared system-reason header must be included here. A test should pin down that an unwritable directory yields the path plus the system's reason in the cannot-write wording. It should also pin down that an empty drawing yields the empty-picture wording with the path. With the default English vocabulary, the text should probably match what users saw before.